When the device writes "[D]" and its "[C]" in one read, the application treats the function as still running. The end of a device function is then handled wrongly in two ways. First, the next operation stalls until the device's time-out while it waits for a "[C]" that has already arrived. Second, in Ethernet "@" mode only one "@" goes back for two marks, and the device counts that as a protocol error. Every end mark should get its own "@", and the next operation should run at once. This must hold for synchronous and started runs, over Ethernet and serial.

The collectors each read end marks in their own way today. Command_Send5 sends a single "@" if the tail holds any end mark. It then sets D_Pending whenever the tail contains "[D]", even when "[C]" arrived in the same read. ParamUpload::Para_Send does the same with "]" or "%". When the device delivers "\r\n[D]\r\n[SUM…]\r\n[C]\r\n" in one write, the flag stays set. The next command then waits for a "[C]" that was already consumed, which costs a full time-out. The device is also owed two "@" but receives one, so it reports a protocol error. The drained bytes read after the wait are appended to the tail, but their marks are never acknowledged.

I want a single place that reads marks: Link::Take_Marks. It sends one "@" per mark in Ethernet "@" mode, and the last mark decides D_Pending. Its offset argument lets it skip marks it has already handled, so the drained bytes can be passed through it without acknowledging the first part twice. Patching each collector's conditions separately would keep four slightly different rules in sync, and that drift is the cause of this bug. A bare "]" counts as a mark only for a reader that ends on one, which is why Para_Send passes true. Edge cases include "[D]" alone, which stays pending, and "[C]" alone, which ends the run. A half-read "[C" must not be counted. Serial and non-"@" mode send no "@" but still track pending.

Command_Send5, Para_Send, the Command_Send family and the key pad path all need to hand their reads to the link this way. The device simulator needs a marks-together mode that answers in one write, so the old behaviour can be reproduced.

In this automation test I run each shape (together, later, alone) through codes 35 and 32 on both links, plus the started variants 135 and 132 over Ethernet. After the call, and after Settle for started runs, D_Pending must be true only for the "later" shape. A following erase, code 30, must finish well inside 60 000 ms with an empty status, Exec_Code 0, and flash untouched at 0xFF. Over Ethernet, the "@" count from the mark onward should be the shape's marks plus the erase's own: two when it ends together, one otherwise. Over serial it should be zero. The device must record no protocol errors.